The local-file helpers report failure by returning an error string and filling an out-parameter, and every caller checks whether that string is empty. I want file reading and writing to return the contents or the error as one value. I also want them moved into a shared base area, and the JSON menu code moved out of the CLI folder, so other parts of the project can reuse both without depending on the CLI or menu code.

Today ReadJson declares an empty std::string, passes it to ReadWholeFile with the size limit kLargestJsonMenu and kJsonMenuKind, and throws CommandFailure when the returned error string is non-empty. It then parses the filled string with ParseJsonText. That pattern repeats across the project with small variations, so it is easy to forget the check or to read a half-filled buffer. With ReadWholeFile returning a Result<std::string>, I test it with operator!, throw CommandFailure with text.error().text, and pass *text to ParseJsonText. The error message stays the same, and so does the JsonMenuError-to-CommandFailure translation.

The includes move too: local_file.h goes to base, and json_menu.h and json_text.h go to menu_json. Every other user of these headers has to switch the same way. That includes the byte reader, WriteFileAtomically now returning Status, and ReadFileStart. A test should check that a missing or oversized file still fails with the same message, and that a valid file parses as before.